Numbers that are shown to the user or saved come out with every digit a double can carry. So 0.1+0.2 appears as 0.30000000000000004 and 1/3 as 0.3333333333333333. What is shown or saved should use at most 15 significant digits, so that 0.1+0.2 reads 0.3. Values the engine passes between its own reduction steps must stay exact, so that the display is the only place any rounding happens.

Today there is one writer, appendNumber, which numberText also goes through. Whole numbers below 1e15 go through an integer conversion. Everything else gets the shortest text that reads back to the same double. The engine uses this same writer for its own intermediate text: Obedini appends token values with it, IzvadiSyberi writes the sum back into innerExpr with it, and tokenText returns numberText for Value tokens. If I simply switch appendNumber to 15 significant digits, every pass would round its result and the error would build up across passes. So I split the writer in two. The display writer goes to 15 digits in general format. A separate exact writer keeps the shortest round-trip behaviour. Those three engine call sites move to the exact writer. Both writers share the whole-number fast path, and -0 still writes "0", so whole values below 1e15 look the same in both.

While I am in reduceSegment, I want to replace the innerExpr.find per group with a single scan into a 128-entry presence table. I can only do that if the passes write back nothing but numbers, so a group code that is absent at the start stays absent. Number text can contain digits, '.', '+', '-' and 'E', though. I need to check that no group code is one of those characters, or the table could go stale.

Tests should fix the new display texts: 1/3 gives "0.333333333333333" and 0.1+0.2 gives "0.3", with 1E+15 and 1.5E-07 unchanged. The old shortest-text cases, and the read-back round trip, should move over to the exact writer.